When a combo box has focus, function keys other than F1 currently pass through to whatever else handles keys, so they can trigger unrelated actions while the user is working in the combo. Focused combos should swallow every function key except F1, which must still reach help.

Right now TrackComboKeys returns early whenever the event's keyClass is not kKeyPress. That means every kKeyFunction event leaves untouched and falls through to other handlers. The only function key mentioned is F1, which shares a return path with Tab and Shift-Tab. So F2 and up leak out of a focused combo.

I'll add a check for keyClass == kKeyFunction, placed after the focus test and before the key-press filter. Inside it, I call ConsumeKey for anything that isn't kFunctionKeyF1, then return, so F1 still goes on to help. After that, non-press events and Tab or Shift-Tab return as before, and Escape handling stays where it is. I'm assuming ConsumeKey marks the event as handled, as its name suggests, but that needs a check. A test should confirm, with focus, that F2 is consumed, F1 is not, Tab still moves focus, and an unfocused combo consumes nothing.